The simulated flights' ground speed is unrealistic. Today it ramps linearly from lift-off speed to cruise speed across the whole climb, and back down across the whole descent, so aircraft crawl while high and race while low. Speed should instead reach climb speed soon after lift-off, then build slowly towards cruise speed. In cruise it should wander slightly, as winds aloft would make it. In the descent it should hold up until a short final approach. The distance flown must still match the reported speed exactly.

Right now a FlightProfile computes climbNm and the descent distance inside make() as the mean of liftoffKt and cruiseKt times the climb or descent duration. That amounts to one straight ramp across each phase, with altitude and speed moving in lockstep. To change the shape but keep distance the exact integral of speed, I want a small two-piece linear Ramp. It goes from `from` to `knee` by kneeS, then on to `to` by lengthS. It carries speedAt and distanceAt, and distanceAt integrates each piece as a trapezoid. The climb knee comes early, a share of the climb capped at a fixed number of seconds, at a speed most of the way to cruise. The descent knee leaves a capped approach stretch at the end. I prefer piecewise-linear over a smooth curve because the trapezoid integral is closed-form and cheap. make() then uses the ramp distances in place of the averages, so the route-fitting logic that shrinks the altitude still works off the right numbers.

Edge cases matter. A zero-length piece, kneeS of 0 or kneeS equal to lengthS, must not divide by zero, and t has to be clamped to the ramp's length. The cruise swing only applies to cruises of at least a minimum length and uses whole swings, at least one, so the sine integrates to zero and the cruise distance is kept. Tests should check that summing speed over small steps matches distanceAt. They should also check continuity at the knees, and that total distance still equals distanceNm. at() probably needs updating to use these ramps and the swing, and that still needs a look.